The command-line tool has no way to handle a project's sound. Today a user can inspect, export, tween and edit frames from scripts, but adding a sound clip, removing one or seeing which clips a project has needs the editor. I want a `kelto-cli sound` command that does three things: add a sound file at a given stored frame with an optional volume, remove a clip by its listed number, or list the clips. Bad input should fail with usage errors. The usage text should say that MP4 and WebM exports carry the sound, so batch workflows can build the soundtrack without opening the GUI.

Right now the parser knows about Help, Version, Info, Export, Render, Upgrade, Convert, Tween and Frames. Each command has a table of options in OptionsOf, a file count in FileCountOf, and a name in CommandNamed. SetOption turns each option into a field of TCliRequest and passes anything it does not recognise on to SetFramesOption. CheckFiles runs the checks for each command, for example CheckFramesRequest, or the rule that tween must write a .klt file. To support sound I add a Sound entry to each of these places and add new request fields: AddSound, At, Volume, Remove and List.

The tricky part is that the number of files depends on the action. Adding or removing a clip reads IN and writes OUT, so it takes two files. Listing only reads IN, so it takes one. FileCountOf takes only the command, so I keep it at 2 for Sound and note the list case in a comment. The count check in ParseCommandLine then uses 1 when the command is Sound and List is set. Options are parsed before that check runs, so List already has its value by then. I could have made FileCountOf take the whole request. That would change a helper every other command depends on just to cover one case, so a local ternary is the smaller change.

The ranges are checked where each value is parsed, using IntegerValue. --at runs from 1 to the largest int, because the real limit is the project's frame count, and the parser cannot know it. The runner checks it against FrameCount. --volume runs from 0 to MaxSoundVolume, and --remove from 1 to MaxSoundClips. Both constants come from project/SoundClips.h, so that header gets included, and so does <limits>. The help text says the volume is 0..200 %, and that should match MaxSoundVolume. --list is a flag that takes no value.

Cross-option rules go in a new CheckSoundOptions function, which CheckFiles calls once the file count is known. Exactly one of --add, --remove and --list must be given. --at and --volume without --add are a usage error. --add without --at is also an error, with a message saying FRAME is numbered from 1; I make --at required rather than defaulting to the first frame. When the command does not list, OUT must end in .klt, just like the tween rule. The .klt check reads Files[1], and it is safe only because --list is excluded before it. If --list is given, only one file has been accepted.

Some work falls outside the parser. The runner handles the actual add, remove and list, and checks --remove against the number of clips the project really has. Export should warn when the output format carries no sound but the project has clips that are not muted. The usage text gets three new synopsis lines and a paragraph describing the command. It lists the supported formats, says FRAME and N count from 1, gives the volume default of 100, says IN may be OUT, and says that MP4 and WebM exports carry the sound.

Parser tests should cover these cases. `sound IN --list` parses with one file. `sound IN OUT --list` fails on the file count. --add without --at fails. --at or --volume used with --remove fails. Giving no action, or two actions, fails with the message about taking one of the three. A non-.klt OUT fails. --volume one above MaxSoundVolume fails, and --remove 0 fails. A valid add keeps AddSound, At and Volume, and a missing Volume stays empty so the runner can default it to 100.